In this version every band is silent unless it runs on the FIR path. The FIR designer isn't built yet either, so in practice the equaliser does nothing to the audio. The control timer never works out per-band targets or picks an engine. It ignores the serial routing switch and the "serialOrder" text. Envelope followers are never fed audio. The editor also has no way to read the bands' effective state.

I want bands to run on their real engines, in parallel or serial order as set. I want envelope followers to track the input. The editor should be able to get a snapshot of all twenty slots.

Right now the audio thread's runBands reads serialRouting and, when it is set, the processing order. It also sets each band's delay lines B and C from delayMs and latencyAlignMs. Then it stops, because no band engine exists. On the control side, timerCallback builds a plain ModTick, advances the grand LFOs and updates master modulation and the envelope followers. It never touches the bands, never stores serialRouting, and never publishes an order. Nothing measures audio for the envelope followers, so their levels never move.

The header has to grow to carry the new work. I'll add raw pointers for zeroLat and bandsSerial to GlobalRaw, set in the constructor, so isZeroLatency and the timer can read them without a lookup each time. I'll also add bandsSerial to the globals that request a new design, since the routing decides which bands the kernel holds. The timer will fill a BandTick that holds the ModTick plus serial, zero latency, latency in ms and two flags. The first flag, modulated, means any assignment exists. The second, motion, means an active assignment exists, so the kernel gets redesigned periodically. The timer then calls updateBand for each of the numBands slots, and updateBand hands off to publishTargets. The FIR designer is still absent, so bands on the FIR engine stay silent. I'll say that in a comment.

The serial order is user text, so parsing it needs care. parseSerialOrder splits on commas and reads each token the way atoi does. It keeps a slot only if it lies in 0..ProcessingOrder::size-1 and hasn't been taken yet. It then appends every slot that wasn't named, in ascending order, so the result is always a full permutation. Garbage reads as 0. Duplicates, negatives and numbers of 20 or more are dropped. updateProcessingOrder compares the text with lastSerialOrderText and only publishes when it changes, which spares the lock-free exchange on every tick. I'm declaring the parser as a free function in the header so tests can call it directly.

Most engines share the same per-sample structure. Each one runs the sample function and applies the band's smoothed gain, unless the engine applies gain itself. Then comes output shaping, and the result goes through delay line B into the output. The parallel engine averages in delay line C as well. Writing that loop once as the template runBandLoop, taking a lambda, keeps the engines from drifting apart, and it inlines without a virtual call on the audio thread. The gain smoother uses a 4 ms one-pole. It snaps to the target when the kind changes so a switch doesn't glide in from a stale value. The smooth engine has its own begin-block path and stays outside the template. Sources differ by routing. Parallel bands read the block's dry copy, while serial bands read the running buffer. With a single channel, both channel pointers alias channel 0, and I need to check that the loop only indexes w up to C.

Envelope followers get measureEnvelopeFollowers, which runs before the bypass check. It reads the sidechain bus when a follower asks for it and the bus has channels. Otherwise it reads the main channels, and with no channels at all it stores the idle level. Inactive followers store the idle level too.

For the editor, getBandSnapshots, rangeValueForMode and isLateOnly expose the state. Late-only covers both zero latency and serial routing. chooseEngineKind is static and pure, so tests can pin down the mapping from shape, mode, routing, smooth setting and feedback to an engine. Tests should also cover parseSerialOrder's edge cases: an empty string, duplicates, out-of-range slots, and tokens that are spaces or not numbers.